On the Linux desktop, "open" for text files goes wrong in two cases. If $VISUAL or $EDITOR names a terminal editor and the program was started from a desktop launcher, the editor runs where nobody can see it. If the desktop has no association for text files, nothing opens at all. The file should always appear somewhere the user can see it.

Right now OpenInTextEditor uses $VISUAL, then $EDITOR, whenever either is set, and it reports success as soon as startDetached succeeds. Editors like vim or nano need a terminal, so when the program was started from a desktop launcher they run unseen. Otherwise the file goes to OpenDocument, which asks xdg-mime for an association and then calls QDesktopServices::openUrl. When there is no association, the user gets an error and no file. I will use the editor variables only when stdin and stdout are both ttys. That check sits in the header as a HasTerminal member so tests can override it.

Next I will try the desktop opener. OpenDocument will run a replaceable OpenerCommand, xdg-open by default, and treat it as failed only if it exits with an error within a set time. If it fails, the file opens in our own TTextWindow. A missing file still returns SE_ERR_FNF, because neither the opener nor our window can create a new file. The tests should cover four cases: the editor is ignored without a terminal, an editor that fails to start falls through to the next step, a failing opener ends in our window, and a missing file gives an error.